The process start-up is too elaborate. A dispatcher runs on a worker thread while main serves a run loop, and output goes through an object. Commands should run directly on the main thread. A stop signal sent during the start of `audio` must stop the recording, not kill the process.

Today main keeps a static ProcessOutput and hands it to runMirlet. runMirlet checks for a command word, prepares the platform, starts dispatchCommand on a worker thread and serves the run loop on the calling thread. Failures go through out.fail, which writes the note and exits. For `audio`, the process ends later, on the recording's stop path. That split across threads is the reason for the run loop, the posted tasks and the signal watchers.

I want runCommand to return a CommandResult on main. finish then writes the line or the note and ends the process with 1 or 0. Main builds a Reporter from writeNote, writeLine and a fail callback that calls finish(refuse(reason)), because the recorder's write failure can arrive from another thread. One edge case needs care. If the run records, SIGINT and SIGTERM must be held through stopSignals before LinuxPlatform starts any thread, so a stop asked for during the start stays pending and is taken when the recording waits. Tests should check that the pending stop ends the recording cleanly, and that a platform exception gives a platform_unavailable refusal.